The main menu and version window expose their widgets as public members with opaque names: `LBX[0..2]`, `F00`, `F08`, `B04`, `V16`, `Timer1`, `Label1`, `TXT1`, `CmdOk` and similar. The same names appear in handlers like `Form_Load`, `Timer1_Timer` and `CmdOk_Click`. Tests reach into these members, so any layout change breaks them, and nobody can tell from a name what a widget is for. I want these windows to keep their widgets private, give each one a meaningful role name, and have the tests find widgets by role so they keep passing as the windows evolve.

Today the `MainMenu` constructor builds the title, version and clock labels into `LBX[]` and `LBTM1`. It stores the picture in `IMG1` and runs the clock with a public `Timer1` wired to `Timer1_Timer`. The menus and their actions are public pointers with cryptic codes. `VersionWindow` is built the same way: `Label1`, `Label3`, `Label2`, `Image1`, `TXT1`, `TXT2` and `CmdOk` are public, and `CmdOk_Click` and `Form_Load` are public methods. The menu test leans on all of this. It triggers `Menu->F08`, reads `Menu->LBTM1->text()`, calls `Timer1_Timer()` directly and clicks `window->CmdOk`. The public surface exists mainly so the tests can poke at it. That ties the tests to field names which say nothing about purpose.

I will keep the windows' state private and give every widget a test cares about a Qt object name. Examples are "clockTimer", "clockLabel", "playMenu", "startGameEntry", "productLabel", "programNoticeBox" and "okButton". The tests then look widgets up with `findChild`. Renaming the members to readable names while keeping them public would be simpler. It would still leave the tests coupled to the class layout, though, and object names are the lookup Qt itself offers.

On the menu side, `MakeLabel` gains a role argument. I plan a small table of entries, each holding a caption, a role, a window and an action, so every `QAction` and `QMenu` gets its object name in one place. The timer becomes `clockTimer`, with an object name, connected to `ShowClock`. In `VersionWindow`, only the picture and the two notice boxes stay as private members, because `ShowNotices` still fills them. The labels and the OK button become locals with object names. OK connects straight to `QDialog::accept`, which replaces `CmdOk_Click`; the OK button is no longer a member, so the `QPushButton` forward declaration goes away, and the `QHBoxLayout` include goes too. Public loading moves from `Form_Load` to `LoadAtStart`, which probably lives in or relates to `app/StartUp.h`. The test includes that header, along with `QCheckBox`, for the settings test's volume checkbox lookup. The function type used there is now spelled `ProgramStart` instead of `StartProgram`, and I still need to confirm that rename is consistent where the type is declared.

Some edge cases need care. `findChild` returns null when a role name is mistyped or missing. Without a guard the tests would crash instead of failing, so `Captions` must tolerate a null menu. Where a null would be dereferenced, I add `ASSERT_NE` checks, as in the timer test and the loop over submenus. The three main-menu labels no longer have stable indices, so the title test should collect every `QLabel` text and check that each expected string is present, rather than tie each string to a position. The clock tick can no longer call a public slot. Invoking the timer's `timeout` signal through `QMetaObject::invokeMethod` exercises the real connection, which is actually a better test.

Some names now repeat across windows: "versionLabel" exists on both the main menu and the version window. That is fine, because `findChild` searches under a specific parent. Even so, the version dialog is probably a child of the menu, since it opens modal from the menu, so searching the menu recursively could in principle hit the dialog's label. The menu tests only check label texts by content, so this does not matter in practice.

The tests should keep checking what they did before, through the new lookup. That means the captions and their order in each submenu, a 1000 ms clock that is active and formats `<00:00:07>`, the modal reuse counts, the score windows opening beside the menu, quit, help launching `xdg-open`, and the version window's texts, read-only notices and OK button closing it.